The program's version text is worked out inside the version register/show command code. Other command-line code, in a shared utility file, needs the same text. It should come from one place that any command can use, so every command reports the same version.

Today the version command file defines ProgramVersion inside namespace cli. It returns gVersao when the windows' start-up has set it, and otherwise falls back to the literal "v.29.05vi0", because the command line has no such start-up. So the helper and its include of data/Globals.h belong to that one command. Any other command that wants the version would have to call into that file or copy the fallback, and two copies of the literal would drift apart.

I plan to move the function as it is into the shared utility file, next to helpers like SecretValue and InteractiveInput. I will add the Globals.h include there and drop it from the version command file, which probably still calls ProgramVersion. That means I have to check that the shared header declares it, or that the call site sees a declaration some other way. Behaviour does not change. A test should check that an empty gVersao gives the fallback string and that a set gVersao is returned unchanged.